Every dialog frame in this UI wires each soft-key button twice: once to bind the function key, and again in a hand-written Notify that matches the clicked control's name and calls the same action or closes the dialog. The two lists can drift apart, and some frames keep their own per-frame tables for the same purpose. Binding a key to a named button should be enough to make both the key press and a mouse click run the action, so each frame keeps a single list.

Right now ChoiceFrame::InitWindow binds F1, F2 and F5 through m_softKeys.Bind with Find<CButtonUI>, and ChoiceFrame::Notify separately checks for a "click", compares msg.pSender->GetName() against BtnUp, BtnDown, BtnOk and BtnCancel, and calls Select(true), Select(false), OnOk or Close(1). That is the same mapping as the key bindings, plus a cancel branch that BindBackKey already covers. The lock, IP, period, system and data-manage frames have the same pattern, and the main window keeps an m_clicks table next to BindSoftKey. I want the shared base (probably KdFrameBase) to provide BindKey(vk, buttonName, action), which finds the control, binds the key and records the action under that name, and a Notify that sends clicks to whatever was recorded, back button included.

After that ChoiceFrame needs no Notify of its own. The period dialog still needs its own Notify for "textchanged" on m_edit, and it must pass everything else on to KdFrameBase::Notify. The main window's nullptr actions have to stay valid: the key press shows, and nothing opens. Tests should check that clicking BtnUp, BtnDown and BtnOk gives the same result as F1, F2 and F5, that clicking cancel still closes with 1, that a click from an unnamed sender does nothing, and that text filtering still works in the period dialog.